The five named shell feedback formats ("Preferred DropEffect", "Performed DropEffect", "Logical Performed DropEffect", "Paste Succeeded", "InShellDragLoop") each repeat the same boilerplate. Each has a Class() accessor, a constructor and a GetClipboardFormat override, and the bodies live out of line. Adding another such format, or changing how their ids are registered, means touching five near-identical copies, and they can drift apart. I want each of these formats reduced to its three distinguishing facts: class name, registered format name and data direction. Their class hierarchy, construction and registered ids must stay exactly as they are today.

Each of the five formats currently derives directly from TCustomDWORDClipboardFormat. Each declares a static Class(), overrides ClassType() to return it, declares a default constructor, and declares GetClipboardFormat(). The definitions of Class(), the constructors and GetClipboardFormat are out of line, probably in the matching source file. I expect those bodies to be near copies of each other. Each builds a TClipboardFormatClass with a name, the DWORD base class as parent, a factory and a direction. Each also registers the clipboard format under its shell name and caches the id. The comments in the header carry the shell names and read/write directions, so I can take those facts from there.

The only things that actually vary are the class name string, the registered format name and the direction. A CRTP base, parameterised on the concrete class, can hold everything else. It builds the class object from Self::kClassName, parents it on TCustomDWORDClipboardFormat::Class(), uses Construct<Self, TClipboardFormat> as the factory and passes Self::kDirections. GetClipboardFormat caches RegisteredFormatId(Self::kFormatName) in a function-local static. Each concrete class then declares three constexpr members. A macro would also remove the repetition, but it hides the structure and is harder to step through. A single runtime-parameterised class would lose the distinct C++ types that callers and the class registry rely on.

Some details need care. The function-local static in Class() is per template instantiation, so each concrete format still gets its own class object. ClassType() has to stay in the template so the virtual resolves to the derived Class(). The concrete classes no longer declare constructors, so they become default-constructible through the implicit constructor. I need to check whether the old out-of-line constructors did anything beyond defaulting, such as setting an initial value_ or calling a base constructor with arguments. If they did, that behaviour must move somewhere. The base class's `value_ = 0` default covers the plain case. Construct<Self, TClipboardFormat> must accept a type whose constructor is implicit, and TClipboardFormatClass's constructor must accept a std::string_view for the name. If it takes a std::string or const char*, I need a conversion, and I have to make sure nothing stores a pointer expecting null termination.

RegisteredFormatId is what I assume clipboard_format_ids.h provides, so the header now needs that include plus <string_view>. Both the id cache and the class object are lazy statics, so initialization order across translation units is not a concern. Thread-safe static init also covers concurrent first use.

Other work follows from this. The out-of-line definitions of all five formats must be deleted from the source file, or they will clash with the inline ones. Any place that registers these classes by name, or compares Class() pointers, should keep working because the names are identical. I should grep for any explicit construction with arguments, though the old constructors took none.

Tests should pin down, for each of the five formats, four things. First, Class().Name equals the old string. Second, the parent is TCustomDWORDClipboardFormat::Class(). Third, the directions are read for Preferred and InShellDragLoop and write for the other three. Fourth, ClassType() on an instance returns the same object as Class(). GetClipboardFormat should return a non-zero id equal to registering the shell name directly, and it should be stable across calls. The factory must produce an instance of the right dynamic type. A round trip of a 32-bit value through one format confirms the value handling is untouched.